When a vehicle's "[ANIMATION]" block is missing some of its value lines (the lump name, the rate or the amplitude), loading swallows the heading of the section after it. That next section, such as "[MAX_SPEED]", is then never read. A short block should keep what it has, give its missing values 0, and leave the following section to load normally.

In `ReadAnimation`, each expected value is read with `Line(lines, at++)`. `Line` returns nullptr at a section heading or at the end, but the post-increment moves `at` forward anyway. So for a ROCKX block that has only its lump name, the rate read and the amplitude read both step past lines, the first of them the next section's heading. The index `ReadAnimation` returns then lands beyond that heading. The caller probably resumes from that index, so the section is skipped. The missing values do not always come out as 0: once past the heading, a later read can take the next section's value line, even if `LineFloat` is probably fine with nullptr and yields 0.

I want a small helper, `TakeLine`, that moves the index only when a value line is actually returned. All three reads in `ReadAnimation` go through it. That is better than checking for a heading after the fact and backing up, because stopping never overshoots at all. The test should cover a block missing both rate and amplitude, one missing only the amplitude, and a rotate block missing its lump name and rate. Each should check that the kind is kept, the missing values are 0, only one animation is created, and the following `[MAX_SPEED]` value is still applied.